The wheel zoom and view clamping only exist inside the waveform plot. Other plots in the results window, probably the spectrum plot, should zoom a quarter per wheel notch about the cursor and stay inside their full range, behaving exactly like the waveform plot.

Today WaveformPlot::wheelEvent turns the wheel delta into notches and scales the view about the cursor's x value by 1.25 to the power of minus the notch count. WaveformPlot::changeView then widens any view narrower than a thousandth of the run around its middle. If the view is wider than the full range it returns the full range. Otherwise it slides the view back inside without changing its span. All of this sits inside WaveformPlot's member functions and its private namespace, so a second plot would have to copy it. I'd rather lift it into free functions next to AxisRange in the shared axis code. The zoom factor and the wheel units per notch move with it, and the smallest span becomes a parameter because each plot may want its own floor.

The rules must stay the same. The narrow-span widening happens first, then a span equal to or wider than the full range yields the full range, then the low edge is checked before the high edge. WaveformPlot keeps its thousandth-of-the-run floor by passing it in. Tests should cover these cases: zooming in, out and by zero notches about an anchor; a view clamped at each edge; a view wider than the full range; and a view below the minimum span.